A warm start by default should check whether an already unpacked tree is complete against the launcher's own index. It should decode that index only once, when it is first needed, and never for a warm start by identity. A target that is missing or that a full pass would refuse must not count as complete. It should go straight to the full pass instead.

Today this file exposes index_matches, which takes raw index bytes, a length and an identity, and decodes them on every call. There is no single decoded copy of the attached index that a start, the self-service commands and the tree check can all share. I want attached_index() to decode ATTACHED_INDEX once, on first use, and cache whether it worked in a static state. It returns nullptr when the size is zero or index_open rejects the data. attached_index_matches then reuses that decoded copy through index_tree_matches instead of decoding again, passing 0 for the threads argument as the call stands.

There are edge cases. program_path is cleared first, so a failed check never leaves a stale path behind. The target is opened with open_target_directory(target_directory, false), which presumably applies the same owner and mode walk a full pass applies but does not create the directory. A missing target therefore fails fast. The descriptor is closed after the check. The cache is a plain static with no locking, so I still need to confirm it is only reached from one thread. Tests should cover four cases: a missing target returns false with an empty path; a target with a refused owner or mode returns false; a complete tree returns true and fills program_path; and a launcher without an index returns false.